The offline music-mixing source, like the rest of the project, defines its types and free functions in the global namespace, so names like `OfflineMix` and `decode_music_until` can collide with other libraries' symbols. Everything should live inside the project's `quillbarrow` namespace, and the file's layout should match the project's formatter style, with no change to behaviour.

Right now this file has an anonymous namespace for its helpers, such as `kDuckedMusicVolume` and `needed_past_limit`. Its public definitions, `decode_music_until` and the `OfflineMix` members such as `mix`, sit in the global namespace. The same is true across the project: the preview music, preview clock, pixel readback ring and video planning sources all need the same treatment. I'll wrap each file's contents, from just after the includes to the end, in `namespace quillbarrow { ... }`, keeping the anonymous namespace nested inside it. I'm doing it per file rather than with a using-directive or macro, because a using-directive would not move the definitions.

The headers have to declare these names in `quillbarrow` too, and any callers outside the namespace need qualifying. I still need to check those. While I'm in each file I'll apply the formatter's output. That means two spaces before `// namespace`, and the long line in the per-side loop of `mix` wraps onto its own line. None of it changes semantics. Tests only need to build and link against the namespaced symbols, and the existing mix and video tests should pass unchanged.